When the view is set to fit all ships, a single station with a bad position can ruin it. A station reporting 0° 0° (or very close to it), or one that appears far from everyone else, such as a single station off California among a group of ships in Tokyo Bay, stretches the view across half the earth. The real traffic then shrinks to a dot.

The automatic fit should ignore 0° 0° outright. It should also leave out a lone distant station once there are enough others to outvote it. A genuinely spread-out fleet along a coast must still be fitted in full.

FitAllShips currently walks every dynamic entry from 1 up to kDynamicEntries and skips any without a received position. It widens north/south/east/west by each ship's position plus or minus 0.000001 and gives up when fewer than two ships count. HasReceivedPosition already drops placeholders, but any ship whose position was actually received goes straight into the box. One null-island fix or one distant outlier therefore decides the scale. A per-ship check is not enough, because "far from the rest" only means something relative to the whole set.

So I split the fit into two passes. The first pass feeds every received position into a ViewFitFilter through Add and then calls Decide. The second builds the same bounding box with the same margin, but only over the indices where Kept is true. The count-below-two early return stays as it is, now applied to kept stations. Because the filter needs the full set before deciding, it needs storage. Allocating that every frame seems wasteful, so FitAllShips and UpdateViewForFrame take the filter by reference as scratch space. ChartFrame owns one, sized to kDynamicEntries, and Paint passes it through. FitAllShips clears it first, so reusing it across calls is fine. Every other caller, including the tests, has to pass a filter now.

The tests should pin down several cases. Six Tokyo Bay ships must keep the same centre and scale whether null island, nearly-null island or a California station is added. Two ships plus null island must fit the two. Null island plus one other must leave the view untouched. Four ports spread along the coast must all be kept. The real-stream test should apply the same rule, so it only demands that kept vessels lie inside the view edges.